When a project's window is set to a special size, the options dialog accepts an empty width or height, or a size of zero. The editor's build later broke on such a project. The dialog should refuse OK with the window-size message (text 185) on the window tab, and that message should come before other problems such as a missing logo. An empty size box must still be ignored when another window kind is chosen. The two password boxes and the result-frame box should also stop taking input once their 20-byte fields are full, so umlauts are never stored cut.

Today the options fields check only some things before OK is allowed, for example the start and output checks (startPruefen, ausgabePruefen) and the password-empty cases. The window page has no check at all, and the wizard test even names a case "window page has no check". So a project with rbFensterSpezielleGroesse ticked and a blank or zero edFensterBreite or edFensterHoehe passes the dialog. The editor's build then fails on it. Having the build report the bad header field and keep the unsaved project is a separate fix. What I want here is for the dialog to stop the value before it ever gets stored.

I am adding a size check, groessePruefen. It does nothing unless special size is ticked. When it is, it requires that both boxes hold a valid size, using the existing fenstergroesseGueltig, and otherwise returns the size message. The check must be wired into the dialog's chain of OK checks early enough that it beats the logo check. The "size before logo" case pins that order: it clears the height and the logo together and expects 185 on the Fenster tab. The wizard's window page needs the same check too, so its table gains cases for an empty width, a height of "0", and a valid special size.

The second problem is in the text boxes. The helper zeile only calls setMaxLength, and that counts characters (UTF-16 units), not bytes. The header fields PasswortStart, PasswortEnde and VolltextsucheErgebnisframe are 20 bytes wide. A password of umlauts can therefore be longer in bytes than the field, and it gets cut when stored. I could truncate at save time, but then the stored value would differ from what the user typed, with no sign of it. Instead I am attaching a validator, FeldBytes, that rejects any text that does not fit the byte width whole. Typing simply stops at the limit, and what is stored is exactly what the box shows. The maximum length stays as a cheap first bound, and the validator does the exact byte test through passtInsFeld.

The edge cases are about where the limit falls. Twenty ASCII characters fill the field exactly. In a mixed string with umlauts, typing stops mid-string at the last character that still fits. Twelve "ü" typed give ten, because each is two bytes. A four-byte emoji after sixteen ASCII characters fits exactly, and the following "x" is refused. That case also checks that the code measures whole code points, not surrogate halves. On the size side, "0000" must count as zero, not as a filled box.

The test has to type key by key with QTest::sendKeyEvent and pass each whole character. QTest::keyClicks would only pass Latin-1, so it would never exercise the emoji case. After typing, the test checks the box text against the expected text. It then presses OK, expects no warnings, and compares the trimmed header fields with the same string. I turn on cbVolltextsucheAktivieren so the frame box is in use.

I also need a test that a cleared width with the default window kind is accepted with no warning. Without it, an overly strict check could block ordinary projects that never use the size fields. The rejection cases keep the existing pattern: the dialog stays visible with result 0, the project and header are unchanged, and no preview is opened.